On scaled (HiDPI) screens, clicking the tray icon opens the popover in the wrong place. The host reports the click point in device pixels, but the popover is positioned in logical coordinates. The click point needs converting so the popover sits beside the icon whatever the scale factor.

Today `StatusNotifierItem::activate(x, y)` takes the coordinates the host sends and uses them unchanged. It stores them in `m_lastPoint` when they are non-zero and emits `activated` with them. The host probably reports physical pixels, while the popover placement, which checks the icon's rectangle, panel struts and the screen margin, works in Qt's logical coordinates. At any scale other than 1, the point lands in the wrong spot, so placement can pick the wrong panel edge or clamp to the wrong position. I convert the point once, at this entry point, with a shared `DevicePixels::toLogical` helper. That way `m_lastPoint` and every listener on `activated` receive logical points, and each consumer does not need to rescale on its own.

The (0, 0) sentinel has to stay as it is. Hosts that do not know the pointer send zeros, and `hasPoint` is tested on the raw values before any conversion. So I convert only when `hasPoint` holds, and otherwise pass (0, 0) through unchanged. A test should pin down that a non-zero point comes out scaled and that (0, 0) still emits with `hasPoint` false. Other D-Bus entry points that take coordinates probably need the same treatment and still need a look.